The supertarget report can name an "optimum DTmin" that is not a real minimum. The shell count is a whole number, so over a range where the total annual cost keeps falling towards one end, it can round down at a single interior point and make a small dip there. Today that dip is reported as the optimum simply because it is not the first or last costed point. The optimum should be reported only when the cost truly rises on both sides. Otherwise the note should say the cheapest point lies at or beyond an edge, so users are not sent to a false design point.

Today `ReadSuperTargets` finds the cheapest point among those that are available and have a positive total annual cost. It also records the first and last such indices. If the cheapest point is one of those two, it notes that there is no optimum inside the computed range. Otherwise it sets `hasOptimum` and takes that point's DTmin. So any interior point that is cheaper than all the rest counts as an optimum, however small the margin and whatever the cost does on either side.

The cause is the integer shell count. Along a sweep where the cost falls steadily towards the upper end, one point can come out one shell short of its neighbours and dip slightly below them. To the current test that looks like a minimum. I need a threshold for what one shell can do to the cost, and a true optimum must rise above it on both sides. The capital law spreads area over shells as b N (A/N)^c, which equals b N^(1-c) A^c. Adding or removing one shell changes that by at most (1 - c) times the capital per shell. I read c from the economic data, item 2 for "DEFAULT". If c is not strictly between 0 and 1, I fall back to the whole capital per shell. For the capital I use the point's own annualised figure, the total annual cost minus the operating cost floored at zero, rather than `capitalCost`, so the margin is in the same per-year units as the costs it is compared with. If the point has no shells (fewer than one) or no positive capital cost, the margin is zero and the test is a plain strict comparison.

Another option is to demand that both immediate neighbours be dearer. That does not work: a one-point dip has dearer neighbours, which is exactly the false optimum. Smoothing the curve would add a tuning knob with no physical meaning. Instead I look at every available point on each side of the cheapest one. If any of them exceeds the best cost plus the margin, the cost rises on that side. Only rises on both sides give `hasOptimum`. With this, the first and last bookkeeping is no longer needed.

When there is no optimum, I want the note to stay honest about position. If the cheapest point sits at an array end, or next to an unavailable point, I keep the existing "is at its edge" wording. When it sits inside the range, the note says the cost "is no minimum" there. It names which edge the cost does not rise towards ("the upper edge", "the lower edge", or "either edge") and gives the margin in per-year terms. The neighbour check must test `best == 0` before it reads `best - 1`, so short-circuit order matters. Points that are available but have no positive cost never count as rising, since they cannot exceed the best cost plus the margin.

Whether the plain-text output prints "optimum DTmin: none" from `hasOptimum` probably needs a look in the formatter. The JSON field for the optimum should follow from `optimum` as before. Other places that build super-target points are probably unaffected, because only this reader decides.

The tests should pin both directions. The first is the four-streams example from DTmin 9 to 9.3 in steps of 0.05, where the count rounds down at 9.15 alone. It should report no optimum and a message at DTmin 9.150 C pointing to the upper edge. The second is a one-hot, one-cold table from 2 to 40 whose cost clearly falls and then rises by more than a shell on each side. It should still report an optimum of 26.